When a write to a device overwrites its address book, there is no way to see past writes or get back the book a write replaced. Users want a "Device History" that lists the writes to the connected device, newest first, and restores the book from before a chosen write, through the normal review-and-save path.

The UI interface lets the document ask for confirmations such as askChangedDevice, and it can run the distribution dialog. It has nothing that shows a device's write history. The audit log already records each write as an AuditEntry. The document is moving to keep, next to the log, a snapshot of the book each write replaced. It then needs the UI to show that list for one device and hand back the snapshot the user picks. I am adding a pure virtual runDeviceHistory to the interface. It takes the device name as the audit log records it and the writes, newest first. It returns true with the chosen snapshot on Restore and false on Close.

Some writes have no kept book, and their snapshot string is empty. The real dialog probably has to stop those from being restored. Keeping the list as AuditEntry means including the AuditLog header here. Every implementation has to override the new method, including the test fake. The fake records each history it shows and picks a write through a chooseWrite callback, and leaving that callback unset counts as Close. Tests should check that the right device and writes reach the dialog. They should also check that a chosen snapshot is loaded, shown and saved only when the user agrees, and that Close changes nothing.